On every frame, the 2D top-view worker copies the whole point block out of the shared frames under the point mutex, and the 3D worker does the same. Point blocks are large and arrive continuously, so these per-view copies cost time and memory while the lock is held. Both views should read the newest frame's points without copying them, and the frame a view is reading must never be overwritten.

Right now Run2DWorker keeps a std::string named points and assigns frames.m_pointData to it under m_pointMutex. That assignment copies every byte of the frame while the lock is held, and the 3D worker copies in the same way. I'm turning the shared point data into a reference-counted, read-only block. Each view takes a reference under the lock, renders from the block's bytes with the lock released, and then drops the reference under the lock again. The distributor can then reuse any block that nobody holds and leave alone a block that a view is still reading. Keeping the copy and only shortening the time the lock is held would still cost a full copy per view per frame.

In this worker the points become a PointBlock, and pointBytesOf hands an empty string to RenderTopView when there is no block yet. I call releasePoints right after rendering, before DrawMatToControl, so the block is not held while the image is sent to the control. The PLY export has to keep a real copy because its file dialog can stay open for a long time. Tests that write m_pointData directly now have to wrap the data in a shared block. One test should check that a held block is never written while the distributor keeps publishing frames, and that free blocks are reused.